Several test fixtures each build their own scratch folder under the system temporary folder, with copied setup, teardown, path and write helpers that differ slightly. Tests that touch the disk should share one scratch-folder helper so the behaviour stays consistent and new tests stop copying the pattern.

Today the SystemFileOnDisk fixture makes its folder in SetUp. It names it from fs::temp_directory_path, the prefix "zid_systemfile_", the pid and the current test's name, then clears and creates it. TearDown calls fs::remove_all without an error_code, so a failure to remove can throw. The textfile, preferences and library tests repeat the same code with small drifts. The prefs fixture removes quietly with an error_code. The library helper uses the random seed instead of the pid. I want one test::TempFolder under support, taking a prefix and offering dir(), path(name), put(name, text) and read(name). This fixture then just forwards path and put to it.

Other tests reach dir_ directly, so I keep it as a const fs::path& bound to folder_.dir(). That needs folder_ declared before dir_, because members are set up in the order they are declared. The helper's name still has to be unique per test and process, and cleanup should probably not throw. A test should show put followed by path gives a readable file, and that the folder is gone after the test.